The program download's vision phase does nothing for the mark steps. In the vision step table, the entries for the general mark data, the BS, G, L, E and H marks, the F-mark placement-sequence setting and the placement marks have no handler, so only the part, top-2D, die and TVR steps do any work. Marks, including glue-check and panel-edge marks, never reach the vision side during a download. Each of these steps should run in its place in the table and report its existing failure text when it fails, so that a downloaded program carries complete mark vision data.

Today `kVisionSteps` holds twelve entries. Four of them have a real handler, built with `VisionStepOf`, which adapts a member function taking `(int32_t job, ErrRec*)` into a `StepAnswer`: Done on a nonzero return, Failed otherwise. The mark entries have `nullptr` as their handler, so the download probably walks past them. The step names and failure texts are already in the table ("PriPrgDwnLd4 PrgNG2", "PrgNG3", and so on). What is missing is the member functions themselves and a way to plug them in.

I'll declare the mark functions in the header's public section. Their bodies go in `download/vision/ProdProgMarkVision.cpp` and `download/vision/ProdProgPanelEdge.cpp`. Only `PriVaSetMarkData` and `PlaceSeqFMarkSetting` need the job handle. The others work from unit data alone. I could give them all a dummy `int32_t` parameter so they fit `VisionStepOf`, but that would make their signatures lie. Instead I'll add a second adapter, `VisionStepOfUnits`, which takes an `Op` of `(ErrRec*)`, ignores the job reference and maps the result the same way. The table entries then pick whichever adapter matches. Helpers are needed too. One is a registry of glue-check mark names: mode 0 resets it to the glue unit's name count, and any other mode either finds the index (already := 1) or enters it in the first free slot (already := 0). Another is the panel-edge info builder. The last is a bounds check that returns 1 unless the panel size cannot be read, and reports a point off the panel as 0x2159. The full-slot case in the registry still needs care.

The mark data reaches the recorder through the vision wrappers, so those need mark registration, an F-mark shape wrapper and an angle-correctable query. The tests need an FMARK section with pattern, size and isolation items, and a way to set the edge-mark counts. The download test should check that the sequence creator's `PriMarkSeq` step appears in the trace, and that it comes before the "PriVaSetMarkData PrgSt" trace.